Some applications, OpenCV among them, take the type that GetFormat returns, change its subtype and size, and pass it back to SetFormat. They leave the old subtype's compression, bit count and image size in the header. Our pin stores that type unchanged, so the header no longer matches the picture the client asked for. Headers that are missing, short or of another format type are also accepted today, and they only fail later, when the pin connects. The pin should take the subtype and size the client chose and bring the rest of the header into line with them, keeping the client's orientation and frame rate. It should refuse a type that holds no usable picture header as soon as SetFormat is called. It should also offer I420 and NV12 at every size, next to YV12, YUY2, RGB32 and RGB24.

Today SetFormat checks the major type, accepts only YV12, YUY2, RGB24 and RGB32 when no type is forced, rejects sides beyond the converter's limit, and then copies the client's type into m_mt as it is. HasCapsType then treats any current type with a non-zero width and height as the pin's only capability. A type with no block, a short block, a cut header, the wrong format type, or a zero or negative width passes SetFormat with S_OK and only fails at connection with E_FAIL. The offer per size is four subtypes in a fixed order.

The bug comes from trusting the header. Once a client has swapped the subtype to RGB24, the subtype and the dimensions are the only parts that reflect its choice. biCompression, biBitCount and biSizeImage may still belong to YV12, and lSampleSize can disagree with all of them. So the header has to be rebuilt from the subtype's table entry and the requested size. That means the subtype's compression and bit count, the width padded the way the offer pads it (641 becomes 642, the same padding that turns the default size into 1282), and an image size of the DIB row bytes times the height. lSampleSize is set to that image size. The sign of the height has to survive, so a top-down picture stays top-down, and so does AvgTimePerFrame.

Rejecting inconsistent types is the other option the code suggests, since it already refuses bad subtypes. That would break exactly the OpenCV flow this work is for. Keeping the current type as the only listed capability is also wrong. Applications read the capability list again to pick a new format, so the list should stay the same after SetFormat. Only GetMediaType and CheckMediaType should narrow to the set format, and they should widen again after a null type. Types without a whole picture header get refused up front with E_INVALIDARG, because there is no size to normalise.

Some edge cases matter for telling stale headers from valid ones. BI_BITFIELDS on RGB32 is a legitimate header, not a leftover. An image size computed without row padding should also count as consistent, though normalising still rewrites it to the padded value. A flipped I420 type is consistent and must keep its negative height. A zero width can be neither accepted nor normalised. The consistency check and the normalisation should live as separate helpers so both can be tested directly.

Adding I420 and NV12 means appending them after RGB24 in the per-size order. The offer test has to take its stride from the length of the order array rather than a literal 4, so the default-size-first layout is still checked across all 150 sizes. The oversized-camera case goes from 4 to 6 types and still logs "not offered" twice. Skype's list goes from 6 to 8. The Edius count of 14 stays, since that host's list is built separately, and other hosts go from 4 to 6.

The new test should build each case at 641x480 at 25 fps and apply one edit. It should set lSampleSize to a wrong value and check the consistency verdict before normalising. Then it should require the subtype's compression and bit count, the original height sign, a width of 642 and a frame duration of 400000, with the image size equal to the row bytes times 480 and equal to lSampleSize. The zero-width case must report that it cannot be normalised.